Converting a sensor file saves the picture as "name.BMP" next to it, or over an existing file whose name differs only in case. If that file is the source itself, through a link, a hard link or a case-blind match, the source is overwritten. The conversion should refuse instead and leave the source intact.

Today SaveConvertedImage resolves the output through FindCaseBlind and writes there without checking what that file is. ConvertSensorFile builds the wanted path from the source by replacing its last three characters with "BMP". So the resolved output can be the source under another spelling: a source whose extension is "bmp" in some case, a symlink, or a hard link. Comparing strings cannot catch those, so I compare file identity. RenderPlan already does this with its own stat-based id, and I am moving that into a shared FileIdentity with Of and equality, used in both places.

SaveConvertedImage gets a list of sources, and ConvertSensorFile passes its sourcePath. The check has to run after FindCaseBlind, on the path actually to be written. A match fails with SaveFailureText and "変換元のファイルと同じファイルです". I still need to confirm how FileIdentity treats a path that does not exist yet, so that a fresh output never matches. Tests should link the .BMP to the source by symlink and by hard link, and cover a case-only match. Each should expect the failure and an unchanged source, and a plain new output should still save.